Saving a document pops up a message box whenever the text is refused, either because the XML is not well-formed or because the text cannot be encoded in the document's format. Callers that save many files at once need to collect these refusals and report them together, not get one modal box per file. Existing single-file saves should behave as they do now.

Right now SaveDocumentFile checks well-formedness with gs::CheckWellFormedText when Xml is set, and encodes with gs::EncodeDocumentText. On either failure it calls MessBox itself and returns false. The message is built and shown in one place, so a batch caller cannot get at the text and would see a box per bad file. I'll add an overload that takes a std::string& Refusal. It fills Refusal with the same NotWellFormedMessage text or the encoder's error, and returns false without showing anything. The old signature becomes a thin wrapper that calls the new one and shows Refusal with MessBox on failure, so current callers keep their behaviour. I prefer this to adding a "quiet" flag because the refusal text is still needed when nothing is shown.

The encoder can now write straight into Refusal, so the local error string goes away. The header needs the declaration. The new overload cannot take a default BackupFolder, because the Refusal parameter after it has no default.

Tests should check that a malformed XML text or unencodable text returns false, leaves Refusal non-empty, and writes no file or backup. A valid text should still save.